Metafiles cannot be pasted into the rich text editor today. When another program puts an enhanced or Windows metafile on the clipboard, the editor either reports that nothing can be pasted or treats the data as a plain picture. A metafile picture in a document is also dragged out as a bitmap, never as a metafile. The editor should accept clipboard metafiles, keep their original bytes and size, and report an unreadable one as "The picture cannot be read". A selected metafile picture should be offered as a metafile for drag and drop, so vector pictures survive the round trip.

Right now `CanPaste` looks for RVF, text, bitmaps and files, but never for metafiles. `Paste` falls back to `PasteBitmap` when a bitmap is offered and otherwise does nothing. `PasteMetafile` just calls `PasteBitmap`, and its comment assumes metafiles never reach the clipboard. That assumption is wrong: other programs put EMF and WMF data there, and Qt exposes the Windows enhanced metafile under its own MIME name. `GetPreferredDropFormat` picks `rvcfBitmap` for any selected picture that decodes to a non-null image when `rvddBitmap` is accepted and `rvddRVF` is not, so a selected metafile is then dragged as a bitmap.

The plumbing goes in alongside this. `OffersFormat` learns `rvcfEnhMetafile` through a list of metafile MIME types. An `insertMetafilePayload` path builds a "TMetafile" graphic from the first payload whose header parses. `ReadPicture` recognises metafile bytes, and `GetSelectedImage` renders a metafile so the bitmap flavour still works.

In this file, `CanPaste` should also accept `rvcfEnhMetafile`. `Paste` checks for a metafile only after text and bitmap, so a payload carrying both a PNG and a metafile still pastes the picture first. That ordering matches the drop test's expectation. `PasteMetafile` becomes a real method, shaped like `PasteBitmap`. It hands off to the active cell editor when one exists, returns quietly when no metafile is offered, and otherwise calls the metafile insert, using the clipboard text as the name when asked.

For the drop format, I look at the selected picture item through `GetSelImageItemNo`. Only an item that really is a `TRVGraphicItemInfo` with a metafile image counts, so I use a `dynamic_cast` and check for a null `Image`. A metafile selection prefers `rvcfEnhMetafile` when `rvddMetafile` is accepted. If it is not, the code skips the bitmap branch as well and falls through to the text formats. I could keep offering bitmap for metafiles, but the rendered image loses the vector data, so when a metafile is selected I leave the bitmap drop format out.

Tests should pin down several cases. A metafile pastes by its real MIME type and by the Qt Windows name. A truncated EMF still makes `CanPaste` true, but pasting leaves the document unchanged and reports "The picture cannot be read". A pasted metafile keeps its bytes and size. A payload with both a picture and a metafile pastes the picture first, and copying the selection exports the metafile as itself.